Server parameters are taken from the server_param message exactly as sent, however unreasonable they are. A player_decay of 1 or 0, a zero simulator_step, a negative half_time or a huge say_coach_cnt_max are stored as-is, and derived values computed from them can break. For example, a decay of 1 would divide by zero in real_speed_max. A value outside the range the server itself allows should be refused with one error line, and the previous value kept. The rest of the message should still be taken. This has to work in both the named (9.4) and the old positional (7.0) message formats.

Today, when ServerParam parses a server_param message, each value probably goes straight into its parameter with no bounds check. The derived values, such as kickable_area and real_speed_max, are then computed from whatever arrived. Code further downstream has been defending itself piecemeal. The coach world model clamped a sum of two server counts into int range and floored the player type count at zero. It also seeded its freeform allowance directly from say_coach_cnt_max. Those guards exist because nothing upstream rejects a forged or broken number.

I want the check in one place, at parse time, using the same ranges the server enforces. Here are the ranges I intend to pin down. player_decay runs from 0.01 to 0.99, inertia_moment from 0 to 1000, stamina_max from 1 to 1e+06, and dash_power_rate from 1e-06 to 1. say_coach_cnt_max runs from -1 to 1000000, half_time from 0 to 100000, simulator_step from 1 to 60000, nr_normal_halfs from 0 to 100, and freeform_wait_period from 0 to 100000. Player_param gets the same treatment for subs_max and pt_max, both 0 to 100, with 3 kept.

I could clamp an out-of-range value to the nearest bound instead of refusing it. I don't want to. A clamped number is no more the server's than the forged one, and it hides the problem. Refusing the value, keeping what was there, and reporting it once at Error severity is predictable. I also won't reject the whole message. One bad value shouldn't throw away the good ones beside it, and parse keeps returning true. The report goes through the reporter set with setReporter. Its text is "***ERROR*** server_param: <name> <value> is outside <min> to <max>; <kept> is kept", with the bounds and the kept value printed the same way the parameter map prints them, so stamina_max shows 1e+06.

The bounds are inclusive. 0.99 for player_decay, 60000 for simulator_step, 0 for half_time and freeform_wait_period, and -1 for say_coach_cnt_max must all be accepted. The -1 probably stands for "no limit". Very large integers, like 1000000000 or 2000000000 for half_time, must be refused cleanly, not wrap. Both formats have to pass through the same check. Positionally, inertia_moment sits at place 1, player_decay at 3, stamina_max at 8, dash_power_rate at 32, say_coach_cnt_max at 60, half_time at 69 and simulator_step at 70. nr_normal_halfs and freeform_wait_period have no place in the old format, so they are tested only in the named form.

The tests are parameterised over cases, each with a name, a positional place or -1, a value, and either an exact refusal line or an empty string for acceptance. A helper builds a 103-value positional message where every other value is in range. That means "1" everywhere except player_decay, which gets "0.5" because 1 would itself be refused. For each case the test sends the named form with version 9.4 and, if the case has a place, the positional form with version 7.0. An accepted value must produce no reports and be printed back exactly. A refused one must produce exactly the one expected line at Severity::Error and leave the printed value unchanged.

A separate test checks a mixed message: player_decay 1, ball_size 0.1 and half_time 2000000000. I expect two reports. player_decay stays 0.4, half_time stays 300, ball_size becomes 0.1, and kickable_area follows to 1.1. real_speed_max stays a finite 1.0 instead of the division by zero a decay of 1 would cause.